Several source files in the AT channel and serial port code no longer match the project's formatting style. Long log calls run past the line-length limit, trailing comments sit one space from the code instead of two, and the baud-rate table's columns are misaligned. Running the formatter over these files produces a noisy diff, and any real edit nearby gets mixed up with unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour and no change in any log message text, so that later reviews show only meaningful edits.

The file in front of me handles the receive and send side of the AT channel. `Discard`, `TimeOut`, `ComRecvCallback` and `SendCmdAndWait` each call `sw_log_writeWithLevel` with the format string placed right after `__LINE__`, or with arguments packed onto lines that run past the column limit. The logic is fine. The layout is what the formatter now rejects, so the work is purely mechanical: rewrap those calls the way the formatter would.

The same drift shows up in neighbouring files. The serial port code has long `select` and read-error messages and a long `serial_open` signature. The initialisation code has two error logs. The header has trailing comments on the `AtCmdRecord` fields aligned with three spaces before `//` at their closest, and on the `kAtTimeout`…`kAtShortWrite` constants aligned with a single space before `//`, where the style wants two. The `kRates` table's columns are padded unevenly. Fixing only this file would leave the formatter still complaining elsewhere, so I'm reformatting all of them together and letting the tool decide the exact layout rather than hand-wrapping. An alternative is splitting the long format strings into concatenated literals so they fit. I'm avoiding that. It changes how the messages look in source, makes them harder to grep for, and a formatter won't do it on its own. Instead I keep every literal whole and move it to its own continuation line. Where even that overflows, as with the receive-buffer overflow warning in the serial code, the call breaks right after the opening parenthesis. That is the formatter's normal fallback.

Edge cases come down to making sure nothing but whitespace moves. Each rewrapped call must keep the same argument order: `ch.model->tag`, `prefix`, the `static_cast<int>(n)` or `rec->cmdLen` casts, `written` and `rec->cmd` or `rec->resp`. The format strings must keep their exact text, including the escaped quotes and the doubled or tripled exclamation marks. `__LINE__` deserves a thought. Its value changes for every call whose position shifts, so log output will report different line numbers after this. That is expected and harmless, but anyone matching logs against line numbers should know.

Nothing outside formatting has to change. The control flow stays the same: `ResetScan`, `Complete`, `serial_clear_recv_buffer`, the `rec->timeoutMs` budget computation against `kCmdBudgetMs` and the `ch.pending.store(rec)` handoff. No declarations in the header change, only the comment spacing, so callers are unaffected.

For verification, the strongest check is that running the formatter over these files again produces no further edits. That is the property worth pinning in CI so the drift doesn't return. Beyond that, the build output should behave the same. Any existing tests of the AT command path should keep passing, covering the timeout, short-write and normal-ack results. A quick comparison of the emitted log lines, ignoring line numbers, should show identical message text.